The CLI test helper that runs the velmora binary always starts it from the test process's own directory, so a test can't check how the tool treats relative paths or files in the current folder. Tests need a way to run velmora from a chosen folder. Existing callers must keep working unchanged, and every argument must still reach the binary exactly as written.

Right now RunVelmora builds one shell command. It runs the binary under `timeout 60`, wraps the binary path in plain single quotes, quotes each argument inline using the usual close-quote, escaped-quote, reopen trick, closes stdin, and sends stdout and stderr to per-run files under the temp folder. It has no notion of a working directory. I'm adding an optional folder parameter. The header gets a `{}` default so all current callers compile as before. When the folder is non-empty, I prefix the command with a `cd` into it followed by `&&`. That way a failed `cd` never runs the tool in the wrong place. Doing it in the shell fits how the command is already built, and it avoids touching the test process's own current directory, which other tests share.

The folder path can contain quotes or spaces just like any argument. So I'm pulling the existing quoting loop into a small ShellQuoted helper in an anonymous namespace and using it for the folder, the binary and the arguments. The redirection paths come from the temp directory and stay as they are. Output capture uses absolute stem paths, so it still works after the `cd`. A test should show that a relative path resolves against the given folder, and that a folder name containing a single quote still works.